The remark that the status area's texts used to belong to the window and still use its translations sits above the constructor. There it reads as a note on construction. It belongs with the retranslation code, where a reader changing translations would look for it.

In KestStatusArea, the note that the area's texts were the window's before it had parts, and keep its translations, sits directly above the constructor. The constructor only wires up the canvas, the core and the parent. The note says nothing about that. It explains which translation context the strings come from. That matters when someone touches retranslate(), which relabels m_statusLabel when the language changes while the status word is up.

I'm moving the sentence so it extends the comment already on retranslate(), rather than deleting it or repeating it in both places. That keeps one explanation next to the code it describes. Nothing else changes and behaviour stays the same, so no test is needed. It is probably still worth checking that the translation context used elsewhere in this file matches what the comment claims.